Stepping time forward with `&` in a PLM script has no upper bound. Enough steps push the time past the largest tick a PLM file can hold. Such a step should instead be reported as an error at that token, and the time should stay where it was, so later records still fit the file.

Right now `ParseStep` adds `delta` to `time` and then takes the token, with no check at all. Once the running time passes `plm::PBinaryOut::kMaxTick`, every later record gets a tick the file cannot store. The addition could also overflow an int. I will note where the token sits from `next->locate` before taking it. Then I compare `time` plus `delta` as an `int64_t` against `kMaxTick`, so the sum itself cannot overflow. If it is too big, I call `Raise` with the range message "時間がオーバーしています 値域 = 0～" followed by the max tick, at that position, and I skip the increment. That refuses the step instead of clamping it.

The limit is inclusive: reaching exactly `kMaxTick` is allowed. The test should step to the last multiple of the delta below 2^28 (48 × 5,592,405). It should then check that each further `&` gives its own error on the right line and column, that the error count matches, and that the exit status is 1. I need `<cstdint>` for `int64_t`.